When CONNECT is pressed in the ISP dialog, the dialog waits for the access point search and checks on it every 100 ms. If that search fails, the user should see the failure message once and the dialog should stop checking. It should then sit quietly until the user acts. It should not keep polling a search that has already ended, and it should not report the same failure again on later rounds. The dialog must stay usable afterwards, so that Cancel still closes it with the cancel result.

CONNECT waits for the search and then runs rounds every IspDialog::kSearchPollMs on a clock timer, checking whether the search has finished. My concern is the failure path. The round that sees the search failed probably shows the message box while the poll timer is still armed. That box runs its own event loop, so further rounds can fire while it is up, or after it closes, and each one can find the same failed state. The likely result is a second box, or several, and polling that never ends. The fix should end the waiting as soon as a round sees failure, before the message is shown, so that no later round exists to repeat it. A guard flag that only suppresses repeat messages would also stop the extra boxes, but the timer would keep ticking against a search that has already ended. I think ending the rounds is the honest way to do it.

Things to watch. The failure message must still appear exactly once, with its text unchanged. The dialog must remain responsive afterwards, so that pressing Cancel returns kResultCancel. A search that succeeds should go on as it does today, and I still need to check that path.

The test should not depend on real timing. It moves the clock by one poll interval, fires the due ClockTimer callbacks and processes events, repeating until a box has appeared, within a generous real-time limit. It then runs ten more rounds and checks that the count of shown boxes is still one, that the message is 61902, and that Cancel closes the dialog with the cancel result. The search is made to fail through the test's "nostat" key, which has to stay alive for as long as the search reads it.